When the game gives up on a Gemini event request (a loading time-out, Escape on the loading screen, or a restart), it sends a fresh event request while the abandoned one is still running. Two requests at once waste the service's quota, which matters against a per-minute rate limit. Nothing should go out beside a request that is still ending, and nothing should wait on it either. An event needed right now should come from the fallback deck at once, marked as "busy". An event fetched ahead should be requested only after the abandoned request has finished. The event-flow tests need to describe this behaviour.

Today, after a loading time-out, the flow sends a fresh event request while the abandoned one is still held. The existing test asserts exactly this: STARTED appears on the console, two event requests are held, and the prefetch worker is alive. The same happens after Escape in loading and after a restart, where STARTED is the last console line straight away. The controller's start_prefetch_when_free already holds back when abandoned_event_ is live. The trouble is that trigger_event and loading_step reach launch_prefetch_worker by other paths, and launch_prefetch_worker cannot tell an event the player is waiting for from one fetched ahead.

I want launch_prefetch_worker to take a needed_now flag. When an abandoned request is still live and the event is only a prefetch, it sets prefetch_after_abandoned_ and returns. When the event is needed now, it logs the "earlier request is still ending" line and stores a deck event with the busy reason. trigger_event launches with needed_now under the mailbox lock, and so does loading_step's retry. start_prefetch_when_free then drops its own early return, because the deferral now lives in one place. I could have kept the early return in start_prefetch_when_free and patched each caller separately. That would leave the waiting-versus-prefetch decision spread across call sites, and that spread is how the leak happened in the first place.

This reshapes the time-out test. After the time-out there is no STARTED line, the prefetch worker is not alive, and one abandoned request is ending. The last reason still reads "timeout" in the monitor. An outcome skipped with Escape while the first abandoned request hangs now counts as abandoned too, so the count becomes two, one of each kind. When the next event falls due 60 s later, loading must resolve within a single FRAME from the deck. The reason must be "busy", and the client must still have seen only one event request. After the gate opens, the test waits on the mailbox's changed condition until nothing is ending. It then calls rate_limit_step, which is probably the periodic step that sends deferred requests. Only then does a second event request appear. Exactly one "[Prefetch] Complete: Muddy Creek" line may show, so the abandoned request's own event must never reach the slot. The test ends with shut_down, since a live worker remains.

The Escape-in-loading test changes in the same way. The cancelled request finishes, the clock goes idle, rate_limit_step runs, and only then are there two STARTED lines. The restart test now expects the journey separator, 60 '=' characters, as the last line at first. STARTED comes only after the old request has ended and the step has run. The offline-restart test needs clock.wait_idle before the game over. That way the first worker has already delivered, and the restart asks afresh at once instead of deferring.

Some tests now call frame_presented before keys. The outcome and event screens seem to drop input that arrives before their first frame is shown. The offline deck-resolution test pins this down: a Space before the first frame leaves the mode at RESOLUTION. After frame_presented, Return still does nothing and Space moves on. Elsewhere the time-out test presents a frame before pressing keys so the new rule doesn't get in the way.

The edge cases I want covered are a wanted event while a request is ending (deck, busy, no new request), a prefetch while one is ending (deferred, and sent once the old one ends), and an abandoned request's late answer (dropped). The GameController code around the deferred flag still needs a look, to confirm that it is cleared once the deferred prefetch is sent.